On the splash screen the version text collides with the large picture: the picture runs across the space where the version is drawn, so part of the version is covered or clipped. The version should be fully readable in its own column to the right of the picture, on up to two lines if it needs them, and stay within the frame's right edge.

Right now lblVersion sits at 6360 twips from the left, 1000 wide and 300 high, and adjustSize then grows it to fit its one line. Image3 starts at 2640 and is 4110 wide, so it reaches 6750 and overlaps the label. Image3 is also created after the label, so as a later sibling it probably paints on top of it. A longer splashText, or the bold 12-point gothic font, only makes this worse, and adjustSize can push the label past the frame.

I will give the two widgets separate columns rather than just reorder them. Image3 moves left to 2040, so it ends at 6150. The label starts at 6240 and is 1065 wide, so it ends at 7305, the same right edge as Label2 and Image1 (120 + 7185). Its height goes to 700 so two lines fit. I drop adjustSize and turn on word wrap with top-left alignment, so the box stays fixed and the text flows down instead of widening. I also create Image3 first, so the label stacks above it anyway. A test should check that the geometries of Image3 and lblVersion do not intersect and that the label's right edge stays within 7305 twips. It should also check that the text fits in the label's height.